The open benchmarks in this file each repeat the same timing loop. BM_OpenDesign, BM_OpenManyAnnotations and BM_OpenManyOldRelationships all create a new CTimingDoc on every iteration, load the saved file, skip with "open failed" if loading fails, pause the timer while deleting the document, and remove the file at the end. Because the loop exists in three copies, a new open benchmark would be a fourth, and any fix to how opening is timed has to be made in every copy. I want the timing of an open written once and shared, so every open benchmark measures exactly the same thing and reports the same numbers as today.

Each open benchmark has two phases. The setup builds a document in its own way and calls StoreDesign on a path from BenchPath. The timing phase is the same in all three: allocate a CTimingDoc with new, call LoadDesign on the path and call SkipWithError("open failed") if it returns false, then PauseTiming, delete the document, ResumeTiming, and finally std::remove the path. Only the setup differs. The loop is copied because nothing holds it in one place.

I will move that loop into a free function in the anonymous namespace. It takes the State and the path, and it owns the file cleanup. Each benchmark keeps its own scoped setup block, so the setup document is still destroyed before timing starts, and then calls the helper. I considered a fixture class or a helper that also takes a setup callback. The setup blocks differ in shape, and a plain function taking the path keeps each benchmark easy to read. Moving the std::remove into the helper is fine because every caller removed the file at the very end anyway.

Behaviour must stay the same. Deletion stays outside the timed region, the error text stays "open failed", and the file is removed once after the loop. The benchmark registrations and their range arguments are left alone. The helper has to be defined before BM_OpenDesign, its first user. There are no new tests. The check is that the three benchmarks still build, run, and report timings in line with their previous ones, and that no temporary file is left at BenchPath after a run.